In the directory listing, a name of 13 or more characters fills its whole cell and runs straight into the next name, and nothing shows that it was cut. Names should always stay apart, and a cut name should be visibly marked as cut.

Right now format_cell copies up to kDirCellWidth characters of the name into the cell, turns control characters into '?', and pads with blanks. A name at least as long as the cell leaves no blank at the end. It then butts into the next cell on the row, and a cut name looks the same as a complete one. So I reserve the last position of the cell as a blank, which leaves at most kDirCellWidth - 1 characters, 12 per the comment. If the name is longer than that, I overwrite the last shown character with '~', so 11 characters and the tilde. I prefer this to widening the cells, because that would change how many names fit on a row.

A name of exactly 12 characters fits in full with no tilde. One of 13 gets the tilde, since the cut flag is name.size() > shown. Control-character replacement stays as it is. A test should cover names of length 11, 12, 13 and longer, plus the empty name, and check that the last cell byte is always a blank.